Twip-to-pixel and pixel-to-twip conversions, including the 1440 twips-per-inch figure, are written out separately in the about-box layout, the message-sending form, the options layout and the main frame. The same conversion should come from one shared place so the formulas and rounding cannot drift apart.

In this file the local TwipsPerInch of 1440 drives twipsToPixels, which rounds twips * dpi / 1440 with std::lround. It also drives pixelsToTwips, which returns 0 when dpi is not positive and otherwise rounds pixels * 1440 / dpi. Send_Msg has its own int-taking twipsToPixels, OptionsLayout hard-codes 1440.0, and MDIFrm::twipsPerPixel divides a literal 1440.0. These are four copies of one fact. I'll move the constant and both directions of the conversion into a core Twips header, and have each caller delegate to it rather than pass the constant around.

I'll keep the wrappers here, twipsToPixels and pixelsToTwips, so their callers don't change. pixelsToTwips still rounds to int, because OptionsLayout::toTwips needs the raw double from the shared helper. The risky edge case is a non-positive dpi. This function returns 0 for it today, and OptionsLayout::toTwips never guarded against it. I still need to check what the shared fromPixels does there, so that pixelsToTwips keeps returning 0. Tests should pin that, plus the rounding at 96 dpi, such as 1440 twips giving 96 pixels and back.